The cave scene caches each object's triangle list and wall texture coordinates from frame to frame. It tells which object an entry belongs to by comparing array pointers, counts and texture scales. When a new cave mesh is loaded, its arrays can land at the same addresses the old ones used. When that happens, the cache keeps serving data built from the previous mesh and the cave draws wrongly. Cached entries should never outlive the mesh they were built from, however the new mesh happens to be allocated.

Right now `arraysFor` looks through `caveObjects` for an entry whose triangle pointer, texcoord pointer, counts and texture scales match the object. If none matches, it builds a new entry. That rests on the idea that a different mesh means different pointers. Once the old mesh is freed and a new one loaded, though, the allocator may put the new arrays exactly where the old ones were. With equal counts and scales, the stale entry matches and its triangle list and wall coordinates get reused even though the contents differ. Pointer identity does not prove data identity across allocations.

The mesh owns its data through `mesh.storage`, a sequence of shared storage blocks. I plan to keep weak references to the blocks the cache was built from. Each frame, after `placeCamera` in `drawBarlangScene`, I check that the list has the same length and that every entry is unexpired and is the same owner as the mesh's block at that position. I test sameness with `owner_before` in both directions. If any check fails, I clear `caveObjects` and record the new blocks. Weak pointers are the right fit: they don't keep an old mesh alive, and an expired one reliably means the data is gone. Even if a new block sits at the same address, it is a different control block, so the owner test tells them apart where a raw-pointer test would not. Reference counting alone would not catch a mesh whose storage list is swapped out while the mesh object stays put.

Edge cases: an empty storage list on both sides counts as the same, which is fine because nothing was cached. A mesh with no objects still records its blocks. A test should load one mesh, draw, load another of the same shape into recycled memory, and check that the arrays are rebuilt. It should also check that consecutive frames of the same mesh keep the cache.